The scene reader for the animation reads each line of the description file through a small fixed buffer, so a long line, such as a control point written at full double precision, is cut into pieces that are parsed as separate lines. Typos and unknown keywords are dropped silently. The file also cannot set the support radius, the face and hair meshes or the camera. Please read lines whole and warn, with file and line number, about lines that are ignored or misread. Also accept "SupportRadius", "Face", "Hair", "CameraPosition", "CameraFocalPoint" and "CameraViewUp" so that scenes can be tuned without rebuilding.

Today ReadFile calls fgets into an 80-character buffer and hands each piece to ParseLine. The line counter moves only when a piece contains a newline. A line longer than 79 characters therefore becomes several "lines": the tail of a control point can turn into a second point, and a number cut at the boundary is read as far as it goes. ParseLine tries the keyword patterns in order and skips any line none of them accepts. It says nothing, so "FrameNumber 4" or "FramesNumber: 4" is lost without a trace.

Making the buffer larger only moves the limit. I want lines read whole. getline is not portable, so I will loop over fgets into a std::string in fixed chunks until the piece ends in a newline, then drop that newline. A last line without a newline still has to count, so the helper reports success whenever it collected anything. ParseLine then takes the whole string, and lineNumber becomes a plain counter that is incremented before each call and counts from 1. The "%s" word buffer also has to grow, because a word can be as long as the line. I will size it from the line's length.

For the warnings I need to know where the last value ended. I plan to record the consumed character count with each match and treat anything after it as trailing text, unless it is white space or a '#' comment. The white-space set includes '\r', so Windows line ends raise no warnings. Blank and comment lines must stay quiet. Every warning goes to standard error, names the file and the line number, and quotes the trimmed text, cut to 60 characters with "..." so it fits a console line. Values that are read differently from how they are written are still applied, but warned about: trailing text, a "SaveImages" word other than "yes", and a colour component outside 0..1. The colours and camera vectors go through shared StoreColour and StoreCamera helpers. These check finiteness, which is still a hard error, and then range or trailing text.

The new keywords need members and accessors in the header. FaceFileName and HairFileName are std::string members, defaulting to "woman.vtk" and "hair.vtk". UseCamera is an int flag set by any of the three camera keywords. The camera vectors are doubles that default to the fixed camera's values, so a file that sets only the position keeps the default focal point and view-up. "SupportRadius" replaces Radius. Parsing finishes before PrepareControlPoints, so the ordering uses the new value. A radius that is zero, negative or not finite is an error, reported as "SupportRadius on line 1 must be a positive finite number" for the first line, and ReadFile returns -1. The ReadFile and Radius comments and the class description need updating to match. The program that now loads the meshes and sets the camera probably hard-codes those choices, so it still needs a look and should switch to the getters.

Edge cases to keep in mind. A long run of blanks in front of a keyword must not become a line of its own. A "%d" pattern accepts a line like "FramesNumber 4.5" by reading the 4, so it needs the trailing-text warning. Colour comparisons should be written so that NaN counts as out of range, even though NaN fails the finiteness check earlier.

The two tests built on the 79-character split no longer describe the behaviour, and I will replace them. One test should read a line of more than 100 characters holding six full-precision numbers, followed by a line of 300 blanks and "FramesNumber 4", and check both. Others should cover the new keywords and the unchanged focal point, rejection of "0", "-1", "inf" and "nan" for SupportRadius, and the stderr warnings for misspelt or malformed lines.